Garden files have no way to describe wind, so exported viewer pages and snapshots cannot show plants swaying. Add an optional wind to a garden, with direction, strength, gust frequency and turbulence. Out-of-range values must be refused with the usual one-line "where and why" message.

ValidateGarden currently checks the title, lod, plants and scatters, each through a helper that returns an empty string or a message naming the path. The garden is gaining an optional GardenWind, and nothing checks it yet. I will add a ValidateWind beside ValidateScatter that takes a path prefix, so messages read like "wind.strength: 3 is above 2". It will range-check direction from -kMaxRotation to kMaxRotation, the same limit plant turns use, since the header describes direction as the way a plant turns. Strength runs from 0 to kMaxWindStrength, gust frequency from 0 to kMaxGustFrequency, and turbulence from 0 to 1. Each check returns at its first failure, as the other helpers do.

In ValidateGarden I will validate the wind only when it is present, and only after the plant count check. An absent wind therefore stays valid, and older files are unaffected. Tests should cover each bound and its exact message. They should also check that the schema's maxima and defaults agree with the constants and the struct defaults. The parser's version limit probably rises to 3 for wind, and that needs a look.